The "save in chosen encoding" command builds its own save dialog with the encoding panel, copying setup that the shared file-dialog code already has. A custom panel should attach to a save dialog in one shared place, so the two paths can't drift apart.

Today ShowEncodedSaveDialog in the encoding-save code fills an OPENFILENAMEW by hand. It sets the owner, instance, filter, buffer, title, template, hook and the flag set OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_EXPLORER, OFN_ENABLEHOOK, OFN_ENABLETEMPLATE and OFN_ENABLESIZING. ShowDocumentOpenDialog in the dialog module repeats the same template, hook and flag setup for its encoding panel. I want the save side to use the dialog module too, so I'll declare ShowSaveDialogWithPanel in this header. It takes the owner, path, title, a WORD template id and an LPOFNHOOKPROC. That signature means the header needs commdlg.h as well as windows.h.

Rather than add a second near-copy, I'll put the panel setup into a helper that both the open and save dialogs call. Each then ORs in its own flags: the open dialog adds must-exist, the save dialog adds overwrite prompt and path-must-exist. The helper assigns Flags outright, so it has to run before those ORs. The caller then drops its private dialog, passes gShell.mainWindow, kTitle, IDD_SAVE_ENCODING_PANEL and SavePanelHook, and includes the header. One difference: the new function seeds the buffer with CopyInitialName from the given path. The caller passes an empty path, so the dialog probably still opens blank. A test should check that the panel still appears, the overwrite prompt still fires, and the open dialog still refuses missing files.